Loading the settings row takes two trips to the database: one to find the lowest key, then another to read that row. The row should be read in one query, and still be created when a fresh database has none. Nothing the user sees should change.

Right now ParametreYukle calls ParametreKaydiRef, which runs a scalar select of min(KeyFieldName) on Param->TableName and creates the row if that comes back null. Only then does it open a query keyed on that ref. The scalar lookup adds a round trip on every load just to learn which row to read. My plan is to open the table directly with KeyFieldName as the third CreateQuery argument, which I take to order the rows by key, and read the first row. If the query is empty, I create the row and requery. That takes the creation code out of ParametreKaydiRef, so I'm moving it into a private helper, parametreKaydiOlustur, declared in the header, that returns the new key.

ParametreKaydiRef keeps its behaviour, since other callers probably rely on it: it returns min(key), or creates the row when none exists. The early return when the table is missing stays. Tests should check three things. An empty table gets exactly one row, and that row loads. With several rows, the one with the lowest key is loaded, as before; this depends on that CreateQuery argument really ordering by key, which still needs a look. ParametreKaydiRef still creates a row on an empty table.